SmoothTool and ReplicatorTool each hand-write the same stroke-end work: a guard taken on the main thread, then a post back to the main thread that calls one of the tool's steps if the tool still exists. The duplication invites drift. Tools should share one definition of this behaviour.

Today SmoothTool::strokeEndWork and ReplicatorTool::strokeEndWork are copies of each other. Each takes a QPointer to itself, returns a lambda that calls mainAsync, and in there calls smoothPaintedArea or buildPatch only if the pointer is still live. The comment over them says the work runs on a pool thread while the guard is made on the main thread and only copied across. Only the class and the member function differ. The natural home for the shared form is the Tool interface header, since every tool already includes it. I'll write a small template there that takes the tool pointer and a pointer to a void member function, so no virtual hook or base-class state is needed.

The header then needs QPointer and the dispatch header that provides mainAsync. The template must still be called on the main thread, because that is where the QPointer gets made, and I'll keep that rule in its comment. Both tools then become one-liners. A test should check two things: the step runs on the main thread when the tool is alive, and nothing runs if the tool is destroyed before the posted call executes.